The MENU button component reaches straight into the whole audio processor through a public, nullable pointer that its owner has to remember to set. Because of that, every command has to check for null first, and the component can touch anything on the processor, including its atomics and listener plumbing. It should instead be handed, at construction, only what its commands need: parameter edits and the undo history, preset name and file loading, and the editor-size request. That makes the dependency explicit, removes the silent do-nothing when the pointer is unset, and keeps the audio-thread handshakes inside the processor.

Right now MenuButtonComponent holds a public MorvantaAudioProcessor pointer, defaulted to nullptr, and perform returns early when it is unset. Each command then uses the processor's internals directly. resetToDefault calls setParameter and then sendParamChangeMessageToListeners. Clearing the modulation depths repeats that same pair for each target. revertToDefaults loops up to MorvantaAudioProcessor::numParameters. resetUiSize stores editorWidth and editorHeight and then raises editorResizeRequested with release ordering. So the component knows the memory-ordering protocol of a flag the processor owns, and it depends on the full processor header.

I will give the component three references through its constructor: ParameterAccess, PresetAccess and EditorRequests. The processor already implements all three, so the editor can pass the processor three times. I could have passed a single processor reference, which would drop the null check but keep the wide coupling. I could also have added one interface just for the menu. Splitting along the lines the processor already exposes lets other controls reuse the same interfaces. With references the null guard goes away, because a component cannot exist without its collaborators. The include switches from the processor header to EditHistory.h, since ScopedStep still wraps every command, now over parameters.getEditHistory().

For the parameter writes I use setParameterNotifyingHost, which the interface documents as setting the value and telling the host, with no gesture, read-out or learn step. That is the same thing the old two-call sequence did. I still need to check that the processor's implementation really sets and notifies in the same way. The parameter loop bound becomes ParameterTable::numParameters, which the processor defines as the same constant. The editor size goes through requestEditorSize(1000, 700), whose implementation keeps the relaxed stores followed by the release flag. setCurrentPresetName and loadPresetFile move to PresetAccess. I should confirm that PresetAccess declares both, because the interface lines I have list only some of its members.

The editor that builds this component has to change too. It no longer assigns the pointer; it passes the processor into the constructor, and construction order in the editor must allow that. A test should use fake interfaces and check three things. revertToDefaults should write every parameter's default and set the preset name to "Init". resetUiSize should request 1000 by 700. Each command should produce exactly one undo step.